When the TRB driver refuses update access or runs out of memory while opening, its error messages print the file path raw. A path containing newlines, tabs, control bytes or invalid UTF-8 can break the message across lines or make two different paths look identical. These messages should show the path unambiguously on a single line.

Today openTrb passes info->pszFilename straight into CPLError, both in the GA_Update refusal and in the bad_alloc handler. Whatever bytes the caller's path holds reach the message unchanged. An embedded LF or CR splits the message. Control bytes or invalid UTF-8 can garble it, and two distinct paths can print the same. Escaping here at each call site would repeat logic that the other messages in the driver probably also need. So I use one shared helper, shownPath, declared in trb_content.h. It doubles backslashes, writes tab, LF and CR as \t, \n and \r, writes other control bytes and stray non-UTF-8 bytes as \xNN, and keeps valid UTF-8 as it is. Doubling the backslash is what keeps the mapping one-to-one.

Both messages still pass the result through a %s format, so a % in the path stays harmless. The opening messages in TrbDataset::open probably need the same treatment and still need a look. Tests should cover shownPath on its own: backslash, each escape, a lone continuation byte, a truncated multibyte sequence, and valid multibyte text that passes through. They should also check that an update-mode open of a path with a newline gives a one-line error.